When an orientation kernel falls back to a single tap, it picks the vertex whose direction is most aligned with the query direction. Today this costs three full passes over the vertex data: one to write the absolute cosines, one to find the largest, and one more to find the first index that holds it. This runs for every orientation, so it is worth making cheaper. The chosen tap must stay exactly the same, including the lowest index among ties. The unused `<cstring>` include should also go.

In `OrientationKernel::set`, when no earlier branch returns, the code uses `w_` as scratch. `abs_cosines` fills it with |x·ux + y·uy + z·uz| for each of the `nvert_` vertices. Then `first_max` reads it twice. The first loop takes the largest bit pattern as an `int64_t`, which works because the values are finite and non-negative, so their bit patterns sort like the values and the integer max vectorises. The second loop takes the minimum index whose pattern equals that maximum. That is two reads of the array after it was written, and the second always walks all `n` entries even when the winner is near the front.

I want to fold the maximum into the loop that already writes `a[j]`. The value is in a register there, so tracking the max of its bit pattern adds almost nothing, and `abs_cosines` can return that `best` pattern. Then I only need the first index equal to `best`, and that search can stop early. A plain scalar loop with an early exit usually will not vectorise. So I check eight entries at a time and OR the comparisons together, which the compiler can turn into one vector compare. On the first block that contains a hit I break out, and a short scalar loop finds the exact position from the start of that block. I rejected an argmax in one pass that tracks index and value together. The bit-pattern max is what vectorises, and the tie rule is easier to keep with a separate first-match search.

Edge cases. The final scalar loop runs while `k + 1 < n`, so it returns at most `n - 1`. If no block hits, it goes on to scan the tail. Because `best` is the max of the same patterns just written, a match always exists when `n > 0`, and the `n - 1` fallback never matters. When `n` is 0, `k` stays 0, the same result `first_max` gave. When `n` is below 8, the block loop is skipped and only the scalar scan runs. Ties resolve to the lowest index, because the first block with any hit is scanned from its start. `std::abs` turns -0.0 into +0.0, so zero has a single bit pattern. NaN input would break the ordering, as it already does now. `first_max` and its comment go away, and the comment at the call site now states the tie rule. The `<cstring>` include is unused here and gets dropped. `first_equal` takes a pointer that is not `__restrict`, because it only reads.

Beyond this function, the call site is the only user of `first_max`, as far as I can tell. It is in an anonymous namespace, so nothing outside the file depends on it. The `QV_CLONES` versions should all still build, and that needs a check.

A test should compare the chosen tap with a simple scan that keeps the first strictly greater value. It should cover: vertex counts below 8, exactly 8, multiples of 8, and counts with a leftover tail; the maximum at index 0, at the last index, and inside the tail; and several equal maxima spread across different blocks, so the lowest index is the one returned.